The placement logic for the game window still uses capitalised method names (CurrentLayout, StartUp, Maximize, BossKey and so on). The rest of the code, the Qt style and the game window being built on top of it all use lower camel case. The mix makes call sites read unevenly and invites mistakes as more code calls into the placement rules. Every public and private method of the placement class should follow the lower camel case convention. The statistics header it includes now sits in the core directory rather than app, and the include should point there. Behaviour must not change.

GamePlacement is a window-free state machine. It holds three flags, m_maximized, m_fullScreen and m_minimizedByButton. Each command, hotkey or tray event returns a PlacementStep saying what the window should do: hide the popup, change visibility, bring the window to front, start the fit timer, and so on. CurrentLayout maps the flags to FullScreen, WorkArea or Restored. All of its methods are spelled in capitalised style, including the private helpers MaximizeSteps and RestoreSteps. The rest of the game code and its tests are moving to lower camel case, for example serverNumberFromAddress, toolbarButtons and rechargeAddress. The new GameWindow class declares onCommand, onHotKey and fitToWorkArea. So this class is now the odd one out.

The fix is a plain rename. I add no forwarding aliases under the old names. Keeping both spellings would double the surface, and stale callers would stay quiet instead of failing to compile. A hard rename lets the compiler find every place that still uses the old names. That includes the header's accessors MaximizedFlag, FullScreenFlag and MinimizedByButtonFlag. They are inline in the header, so they are renamed there rather than in this file.

Several methods call each other, and those internal calls have to follow the rename. Maximize and Restore forward to MaximizeSteps and RestoreSteps. Cancel forwards to LeaveFullScreen. FullScreenHotKey picks between LeaveFullScreen and EnterFullScreen(false) based on m_fullScreen. BossKey calls MaximizeSteps or RestoreSteps when m_minimizedByButton is set. If I miss any of these, the build fails rather than the behaviour drifting, which is the kind of failure I want.

The include also changes. The statistics header has moved from app to core, along with the settings store and string table the tests include, so this file's include follows. I am not touching what the file uses from that header. Only the path changes.

The behaviour I must leave exactly as it is covers a few cases. fullScreenHotKey still returns an ignored step when the window is not in the foreground, and otherwise forces hidePopup on top of the enter or leave step. doubleClickBand still leaves the popup and the minimized-by-button flag alone, as its comment says. bossKey still restores the remembered layout with Show and bringToFront when minimized by button. systemRestore still sets startFitTimer from m_maximized. minimizeButton still sets m_minimizedByButton, and maximizeSteps and restoreSteps still clear it. None of these bodies change.

Beyond the header, the other things to update are the test file that drives the placement rules and whatever calls these methods from the window side. That is probably the new GameWindow, and it still needs a look. The tests need no new assertions. The existing placement cases, renamed to the new method names, should pass with the same expectations. That shows the state transitions and every PlacementStep field are untouched, especially the flag values after each step and the ignored result of the hotkey when out of foreground. A search for the old capitalised names across the project after the change is a cheap check that nothing still refers to them.